The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short inline functions sometimes sit on one line and sometimes span several. Closing namespace comments differ in spacing, and includes are not always sorted. Every edit therefore picks up unrelated whitespace noise. The whole tree, including the benchmark helpers, should follow one mechanical layout that a formatter can reproduce, with no change in behaviour.

In this benchmark header, `extentFor` is an inline function written on one long line. The per-point counter assignment in `perPoint` and the `SetPointValue` call inside `setEveryPointValue` both run well past the width used elsewhere. The closing `} // namespace kurvex::bench` has one space before the comment. The chart sources, the interface declarations and the form benchmark show the same drift. There, `if` statements with initialisers run long, `||` sits at the start of continuation lines, and one include is out of order. None of this is wrong, but hand-formatting drifts, and every reviewer ends up arguing about it.

I would rather run one formatter configuration over every file at once than fix lines by hand as they come up, because only a tool-reproducible layout stays consistent. So `extentFor` becomes a braced body, the long calls wrap with arguments aligned under the open parenthesis, and namespace comments get two spaces. Explanatory comments such as the twips note stay as they are. The one thing to watch is that no token changes: wrapping an if-with-initializer must keep the init-statement and the condition intact. The check is that everything still builds, the benchmarks report the same counters, and a formatter check over the tree reports nothing left to change.